Anyone who can use the vehicle dictionaries screen can delete entries from the type, brand, model and other plain pick lists. Now that operators sign in as either managers or clerks, these deletions should be limited to managers. Deleting a type also removes that type's brands, and deleting a brand removes its models, so a clerk's mistake can erase a lot of reference data. When a clerk tries to delete an item, the deletion should be refused with an explanation, and nothing should change.

Today, deletePlain, deleteType, deleteBrand and deleteModel in VehicleDictionaries read the picker's current text and run their DELETE statements at once. Nothing checks who is signed in. deleteType also removes rows from qc_pp where 所属类型 matches, and deleteBrand removes the qc_xh rows whose 所属品牌 matches, so the cascades make these deletions costly.

Elsewhere the same rule is being added through one guard, desk::requireManager, from roles.h. It is given the dialogs and a phrase naming the action. Database restore, deduction-item deletion and operator management use it. I'll call it at the top of each of the four delete methods with the phrase "删除列表中的项目" and return early if it refuses, so that no query and no list-edit record runs. The single-column lists (deleteBand and the others) go through deletePlain, so guarding deletePlain covers them all. Keeping the check inside the class, rather than disabling the buttons in the panel, means any other path that reaches these methods is gated too. Probably requireManager lets everything through when sign-in isn't required, since signInRequired exists for that case. I still need to confirm that, or file-based installs without operators would lose the ability to delete.

Adding entries stays open to everyone. Tests should cover three cases. A clerk who tries each delete gets a refusal message and the rows remain. A manager can delete, and the cascade still runs. With no sign-in required, behaviour stays as it is now.